Forms have no way to answer a help request. The window managers we run on show no caption help button, so a form's F1 does nothing even where it has help contexts to offer. A form should be able to take a context-popup help request on F1 for the focused control, or else for the form itself, and should be able to keep the platform's own help from running.

Today TCustomForm offers OnClose, OnCloseQuery and OnPaint, but nothing for help. WidgetEvent handles Close and other events, and F1 probably just travels on as an ordinary key. Dialogs such as the dataset filter and find forms have help contexts that nobody can reach. I will add an event on the form that takes the command, the data and a CallHelp flag by reference, plus a small HelpRequest method that calls the event, starts with CallHelp true, and returns false when no handler is set. I key it on F1 inside WidgetEvent and do not wait for a caption button, because Qt on these platforms gives us none.

There are two edge cases. First, F1 arrives as a ShortcutOverride before the KeyPress. I accept the override only when a handler exists, so that an application-wide shortcut does not take the key. Second, a focused control whose HelpContext is zero falls back to the form's HelpContext. A test should check that F1 calls the handler with command 8 and the right context, and that with no handler the key goes on untouched.